The conversion log stamps each line with a date and time in the current regional format. When the program reads the log back to see which PDFs are already converted, it only guesses the format. After the regional settings change, such as a restart under another locale, dates can be read wrongly: day and month swapped, or a 12-hour clock misread. Some dates are not read at all, so PDFs get converted again. The log should read back exactly whatever regional settings each line was written under. Logs written before this should still read as well as they do today.

Today every line goes through AppendStringFSO in one write, with the date produced by LogDateTimeText for the current locale. The reading side keeps a small guess list in parseWhen. It tries the system locale, then C, then US English, then ISO. Nothing records which locale actually wrote a line. A date written on the fifth of March at 14:07 under one locale can parse validly but wrongly under another. When none of the guesses fits, the line is dropped. Either way, a restart under other regional settings can make a converted PDF look unconverted.

Guessing harder cannot fix this, because an ambiguous date is equally valid in several formats. The writer has to leave a note of the format it used. I don't want to change the text of the log lines, since users read them and old logs must keep working. Instead I keep a small file beside the log, the log path plus ".dates". It holds one tab-separated record per format change: the byte offset where the first line in that format starts, a hash of that line, the locale name and the format string. A reader finds the last record at or before a line's offset and parses with exactly that locale and format. Lines before any record fall back to the current format. After that come a fixed list of common locales (C, en_US, en_GB, de_DE, fr_FR, ja_JP), then ISO.

The log can be cleared, truncated, replaced or edited behind my back. So each record carries an FNV-1a hash of its line, without the CR LF. ReadLogDateFormats rereads the line at each recorded offset and stops at the first record whose hash no longer matches. Reading from the log is why AppendStringFSO must open it O_RDWR rather than O_WRONLY. The records file is always rewritten whole into a ".new" name and renamed into place, so a reader never sees it half written. If anything in that fails, the write of the log line still goes ahead; the dates then fall back to the guesses. Records must be strictly increasing in offset; malformed or out-of-order lines in the file are skipped.

The line's offset comes from fstat's size just before the write. Under O_APPEND, another copy of the program could append first. The hash check then rejects that record later instead of trusting a wrong offset. In mode 1 or 0 the file is truncated first, so the offset is 0, and every older record at or past it is dropped. To keep ordinary appends cheap, I remember per process the log's path, device, inode, expected end offset, locale and format. A line that continues the same run costs nothing more. When the run breaks, I read the records and add one only if the format differs from the last valid record.

The reading side needs the offset of each line. ConvertedIndex::consume has to take the offset of its chunk and track each line's start, allowing for the carried-over partial line. Its outcome-line parsing should call ParseLogDate instead of parseWhen. The header declares the record struct and the new functions. The fallback locales and their formats are worked out once and kept, because reading dates dominates reading a large log.

The tests should pin down a restart under other regional settings. Write the log under each of C, en_US, en_GB, de_DE, fr_FR, ja_JP and en_IN, and read it under each. Use a date where day and month and the 12-hour reading are ambiguous. In every pairing nothing should be converted again. Other tests should check that skipped and failed outcomes are still noted correctly across a restart.